When a script has problems a checker can find, the editor gives no sign of them. You only learn about a faulty line by running the script or hunting through it. The editor should show findings in place: an underline on each affected line, with its messages on hover, and a mark in the line-number gutter. It must not touch the text, its undo history or the modified state.

Today CTavimoreView is a QPlainTextEdit with a highlighter and a line-number gutter, CLineNumberArea, which PaintGutter draws. The view has no idea a checker exists. I want the view to hold a pointer to the diagnostics object the app creates. It should follow that object's Checked signal and redraw when it fires. I'll draw the underlines as ExtraSelections and not as char formats. Selections are drawn over the text and are not part of the document, so undo and the modified flag stay as they are. They also move with their line until the next check. Putting the underline on the highlighter would mix two jobs, and the highlighter re-runs on every edit anyway.

For hover, I'll override viewportEvent to catch tool-tip events. A public DiagnosticTipAt maps a viewport point to its line's messages. The gutter can call the same method with x set to 0, since its rows match the viewport's rows. When there is no message it hides the tip instead of showing an empty one. The gutter mark is a 3-pixel strip in DiagnosticColor, and I find flagged lines with a binary search, which probably assumes Lines() comes back sorted. That needs a check. Edge cases: lines beyond the document's end are skipped, setting a null object clears everything, and swapping objects must disconnect the old one. Tests should pin that the modified flag and undo stack stay the same, and that the tip text for a flagged line is correct.